Bulk writes through a database connection are slow. Every parameterised statement, whether run alone or inside a batch, is prepared from scratch on each call. After rows are inserted with explicit IDs, later rows that take their ID from the engine can collide with those IDs. Repeated writes should be faster, and identities should stay in step.

Today Execute and ExecuteBatch both build a fresh forward-only QSqlQuery for each statement, run it through Exec and finish it. The same parameterised SQL is therefore re-prepared on every call, which dominates the cost of loops that write many rows. I want the connection to keep prepared queries keyed by SQL text and to share one run path between Execute and the batch loop. Only statements that have parameters and that the cache judges cacheable go through the cache; everything else keeps the throwaway query. A kept query holds the driver connection, so the cache must be cleared in Close and before removeDatabase. That means pulling the teardown out of the destructor and Open into a common release step that also clears m_qtName. If preparation fails, for example because the table does not exist yet, the query has to be cleared so the next call prepares it again.

Separately, callers that insert rows with explicit IDs need a way to move the identity past the highest ID. The dialect supplies that SQL, and it is empty where the engine handles this itself. I expose this as ResyncIdentity(table). Tests should check that a statement repeated with different params gives correct results, that a statement first run against a missing table succeeds once the table exists, that reopening works, and that an insert after a resync gets a fresh ID.